The fault-injected behaviour of reading and writing open files is written out separately in each platform backend. On Windows, a failing read delivers half the requested bytes and reports failure, and a failing write stops half-way and makes the later close fail too. Each backend repeats this logic, so the two can quietly drift apart, and tests that rely on partial transfers might then pass on one OS and fail on the other. The read/write semantics, faulted or not, should be defined once and behave identically on every platform, with no visible change for callers.

Today the Windows backend has two layers for file transfer. The lower layer, readUpTo and writeUpTo, sits in an anonymous namespace and loops over ReadFile and WriteFile, with transferSize chunking each call to fit a DWORD. The upper layer, platformRead and platformWrite, adds the fault-injection policy. An injected read fault halves *size, reads that much and returns 0. An injected write fault halves *size and writes that much. Faulted or not, a write that is not whole sets file->writeFailed, so platformClose later returns 0. The faulted helper that drives all this is also in the anonymous namespace. It sets the Win32 last error from the injected code.

The upper layer has nothing to do with Windows. It is pure policy about partial transfers, and the POSIX backend probably carries its own copy of the same rules. I want that policy in one shared place, pulled in through platform/file_transfer.h. Each backend then only supplies the raw pieces. Those are platformReadSome, which is the old read loop working on a PlatformFile, platformWriteSome, which is the old write loop, and platformMarkWriteFailed, which sets the private writeFailed flag that only the backend's PlatformFile layout knows about. I keep the chunking helper transferSize local, since the DWORD limit is a Win32 detail.

The shared code also has to ask whether an operation is faulted. So faulted becomes platformFaulted and leaves the anonymous namespace. The namespace now closes right after isDotEntry, which stays private. I keep platformFaulted per backend instead of writing one shared version, because the side effect differs. Windows calls SetLastError with the code, which is already Win32's, and POSIX sets errno through platformErrnoOf. Whoever checks the error after a faulted read or write then sees it in the platform's usual form. Every existing call site, from delete and copy through seek, times, sync, close, clock and processor count, just picks up the new name. None of their behaviour changes.

The edge cases worth keeping exact come from the current code. The halving on a fault is integer division, so a request of 0 or 1 byte transfers nothing. A faulted read still returns 0 even when the halved read succeeds. A non-faulted write that comes up short still marks the file as failed. platformWriteSome must keep stopping at the first error or zero-byte write and report the count actually written, and platformReadSome must keep setting *size to the bytes read before a failure. platformClose still combines the CloseHandle result, writeFailed and its own fault check, so a half-written file reports failure at close whether the short write came from a real error or an injected one.

Other work has to land in step. The shared source needs the moved platformRead and platformWrite, written against platformReadSome, platformWriteSome, platformMarkWriteFailed and platformFaulted. The new header needs to declare those four, plus the platform_fault types they use. The POSIX backend needs the same rename and probably the same split of its read and write paths, and the build needs to compile the shared file on both targets. I still need to check that nothing else called the old anonymous helpers.

Tests should pin down the current contract on every backend. An injected read fault on an n-byte request reads n/2 bytes and returns 0. An injected write fault writes n/2 bytes, returns 0, and makes close return 0. Unfaulted reads and writes transfer the full amount and return 1. The injected error should also be visible through the platform's error mechanism after the failing call.